The grid sources are formatted inconsistently, and that gets in the way of review. Project headers sometimes come before system and Qt includes and sometimes after. Some bodies are squeezed onto one line, `if`/`else` pairs sit on single lines, and long conditions run far past the usual width. I want this file brought into the same layout as the rest of the grid code and its tests. Behaviour must not change at all, so future diffs show only real edits.

This file puts its project headers (grid/GridPaint.h, platform/Cp1252.h, platform/Runtime.h) first and the Qt and standard headers after them. The other grid sources and tests are moving to the opposite order: system and Qt includes first, then a blank line, then the project headers. I'll follow that order rather than invent a new one. It also means a header that isn't self-contained could now compile only by accident, so a build is worth watching. Beyond the includes, I'll expand the one-line body of Blank into a full brace block. In SortEmployeeRows, the `if (fromLeft) ++i;` / `else --j;` pair inside the partition loop gets each statement on its own line below its `if` or `else`. In NormalizeTimeText, the long condition wraps after an `&&`, with the continuation indented under the opening of the `if`.

All of this is whitespace and ordering only. The sort's stack handling, the byte-wise Greater comparison and the ":00" rule for short inputs with no colon, A or P stay exactly as they are. I have to make sure no token moves inside a condition when I rewrap it. The existing NormalizeTimeText cases ("7", "12", "730", "7a", "9:30pm" and so on) and the sort tests should pass unchanged; they are the check that nothing moved. No new tests are needed for a formatting pass.